The inspect fuzz target calls `inspect` and throws away everything it writes. Replaying the corpus only shows that nothing crashes. It cannot show that release, debug and sanitizer builds compute the same flaws and the same corrected reference. I want this target's outputs to count toward a digest that can be compared across builds.

Right now the harness builds `ref`, `cam`, the candidates, tolerances and holes, and sizes `flaws` from `capacity`. It then calls `inspect` and ignores the return value. Any difference between builds in the flaw records or in the reference that `inspect` corrects goes unnoticed. The shared fuzz input header is gaining a running FNV-style digest with `fold` overloads, and the replay driver prints it. So here I only need to keep the returned count in `n` and feed the outputs to `fold` in call order.

I fold `n` first. Then I fold only the first `n` records of `flaws`, at 7 `int32` each, rather than the whole buffer. That way the digest covers what the call reports. I also fold `ref`, because the standalone digest tool treats the corrected reference as an output of inspection. The cast of `n` to `size_t` assumes `inspect` never returns a negative count or one above `capacity`. That still needs a check, since the circles target guards against `n <= 0`. The test is to replay the same corpus under each build flavour and require identical printed digests.